The mouse wheel over the 3D view does nothing. It should dolly the default camera toward and away from its target. There is also no way to show the view alone, either full screen or in an 800 x 600 window, and get back to the main window.

Today the only way to dolly is a Ctrl drag in handleViewMouse. It sets the camera at a distance along the normalised line from the target. Once that distance reaches zero, the direction is gone, so the camera can sit on its target and never come back. A drag past the target can also put it behind. I want a wheelView(delta) on the Engine that scales the distance by 0.9 for each 120 units. It shares a dollyTo helper with the drag, and both callers clamp the distance they pass it to a minimum. When the camera is nearly on its target, the helper falls back to the start line. It returns -1 when another camera is current and does nothing during a performance. The view panel's wheel handler calls it.

For detachment, I add setDetached(mode) with mode 0, 1 or 2. The view is laid out before the window is detached, and the main window is restored before the layout when coming back. Ctrl+F toggles full screen and Esc leaves it. Tests should pin the 0.9 factor, the inverse for negative deltas, never reaching zero, and the way back out along the old line.